In the USCF report, a section named with a run of question marks, such as "Open ??????? Sec", comes out wrong in the section export file (tsexport.txt): the number of the section's first detail record lands in the name, and its own field is left unfilled. The name should go out exactly as typed, and every section's first-record number should sit in its own field.

The section lines probably leave a text placeholder for the number of the section's first detail record, because that number is known only once the detail records have been counted. Afterwards the placeholder is found by searching the line's text. If the section name itself contains the same run of question marks, the search hits the name first. The name gets corrupted and the real field keeps the placeholder. I would rather fill the number by its field position, or build the line only after the count is known, than search for the text. Picking a rarer placeholder would only make the clash less likely, not remove it.

For the test I take the U1600 fixture and rename its section to "Open ??????? Sec". I copy it into two section folders, "first" and "named", and run "report uscf" with the usual header values. The last two lines of tsexport.txt must keep the name untouched in both sections. The first section's record field must read 1, and the second's 9, since it follows the first section's detail records. Both sections have to be checked, so that a fix that only works for the first line is caught. The rest of each line stays as the existing fixture already produces it.